For a group of tickets under chance, the code works out the expected matches per level but keeps no spread. For a single ticket or a rare level it never computes one at all. The spread for every match level is wanted alongside the expected count, so it can be shown or compared even where the band is binomial.

Right now ChanceOfGroup pushes the mean for each match level m and then branches. When the group has at most one ticket or the mean is below kNormalFrom, it pushes a BinomialBand and continues. Only otherwise does it sum the per-draw variance, including the pairsSharing covariance terms through BothMatch, and turn that into a NormalBand. So the standard deviation exists only inside the normal branch and is thrown away. I want GroupChance to carry a deviations vector parallel to expected. To fill it for every level, I compute the variance before choosing a band and store sqrt(max(perDraw, 0) * D). Then one conditional picks the binomial or the normal band, keeping the same rule as before, and the normal band reuses the stored deviation.

The clamp at zero stays, because the covariance sum can round slightly negative. GroupChance needs the new field, and every user of it should be checked. A test should confirm that deviations has one entry per level. For a single ticket the entry should equal sqrt(D·p(1−p)), and the bands should stay what they were.